A sensor command that hangs keeps running with no end, and nothing lets a user put a bound on it. Users want to set the longest a sensor command may run, in whole seconds, through VANTORIX_SENSOR_TIMEOUT. A command that outruns it is interrupted, then ended, and shows red. Unset means no limit.

Today SensorRunner::runCommandField hands the command to machine_.runCommand with only the processor from commandProcessor(machine_), so there is no limit at all. The runner only has the Machine, so I read the variable through machine.environment rather than std::getenv. That keeps it testable with a fake machine. I parse it with the same parseSensorTimeout that main uses, and pass its limit_ms as a third argument to runCommand. Start-up already refuses a value that does not read and exits with status 1, so here I take the parsed limit as it comes and report no fault. Probably limit_ms comes back as zero or some "none" value when the variable is unset, and runCommand has to treat that as no limit.

runCommand's signature and every Machine implementation, including the terminal one and any test fakes, need the new parameter. They also need the escalation from interrupt to SIGTERM to SIGKILL a second later, and that still needs a look. Tests should pin down a few things. When the variable is unset, no limit reaches runCommand. When it is set, the right milliseconds reach it. A command that times out gives an exit answer that shows red.